The ship travel dialog is only a stub today. It shows its voyage text with a plain "Ok" and none of the real layout. It should instead be the full-screen voyage screen, with a framed ship picture and the voyage text shown while the sea sound plays. Its one button should land the player at the destination and return to the game. Players see this screen on every sea crossing, so it needs to look and behave properly.

Right now SDialogShipTravel derives from SMemberDialog and passes kCloseCode 228 to its constructor. It only keeps the destination and voyage strings, and the generic member-dialog "Ok" supplies all of its behaviour. The potion dialog has already moved to SDialog-style controls. It attaches its own controls, builds from a layout in Open, and handles codes in OnCommand. I want ship travel to follow that same pattern, on SGameDialog, rather than leaning on SMemberDialog any longer. So I declare the layout (21) and the control ids: the frame 19, the picture 227, the close code 228, the picture frame 229 and the text 230. I also declare Attach, OnCommand and OnTick overrides, plus border, picture, text and button controls.

The picture comes from image record 3657. The picture-building tool must now write that record, and it reads the id from this header, so kShipPictureRecord has to be public. I load the image once on the first voyage and keep it for the dialog's lifetime. A counter lets tests confirm it is not read again. Open takes a destination that may be null, and a null keeps the last destination. The game-state test should now call OnCommand(228) directly. It should check that the dialog closes back to walking mode with no subdialog or child left behind.